Our MQTT output works for any broker, but Home Assistant users still have to write a sensor definition by hand for every input, with the unit, topic and availability. We want an opt-in key, HomeAssistant=1 in the MQTT section of the settings file, that makes the station announce its active inputs through Home Assistant's MQTT discovery. Each sensor should show up with Home Assistant's spelling of the unit and a fitting device class. Sensors should stay visible to clients that connect later, and an input that is switched off should disappear from Home Assistant.

Today the station publishes one value topic per input under the configured prefix, for example plant/k4/IN1, and keeps a status topic, plant/k4/status, that says whether it is online. Home Assistant only picks sensors up by itself when it finds a config document under homeassistant/sensor/…/config. Without that document nothing appears in Home Assistant, and users have to copy our topic names and units into its YAML. The station has all the facts for that document: which inputs are active, which unit each one uses, the prefix and the status topic.

I plan to put the translation in its own small module, mqtt/home_assistant.h. One function turns an input number and unit index into a sensor with a name, a Home Assistant unit and a device class. A second function builds the full set of discovery messages from the topic prefix and the settings. The station then calls PublishDiscovery from two places. The first is the MqttPublisher StateChanged handler, next to the existing reset of inactiveCleared_ when the state becomes Connected. The second is the end of ApplyMqttSettings, because the settings dialog may have changed which inputs are active. I could publish only once and rely on retained messages, but Home Assistant expects discovery again on every connect, and a broker without persistence would lose the retained configs. PublishDiscovery does nothing unless both Mqtt.Active and the new Mqtt.HomeAssistant are set, so existing installations see no change.

The settings side needs three things. MqttSettings gets a HomeAssistant bool that defaults to false. The reader takes it with ReadBool. The schema rules accept it as a Switch so that the file validation does not reject the key. The key is only set by hand in the file, so the settings dialog does not need a new control.

The unit mapping has edge cases. Home Assistant writes "bar" in lower case and "L/min" with a capital L. Nm³/h has no matching device class, so it keeps its unit and gets an empty device class rather than a wrong one. Pressure dew point is a temperature in °C but needs a name of its own, "Pressure dew point". The % unit of the same input is humidity. For inputs that are off, the station publishes an empty retained payload on their config topic, which is how Home Assistant deletes a sensor. That also has to happen when an input is switched off at runtime, which is why ApplyMqttSettings calls PublishDiscovery too.

A table test should pin the unit mapping for each input and unit index, including the empty device class for Nm³/h and the dew point name. An integration test against the real mosquitto broker should check several things. The IN4 config carries state_topic plant/k4/IN4, unit bar, device_class pressure and state_class measurement. Its first availability entry points at plant/k4/status, and the device model is AD4ETH. Reading the availability array needs the QJsonArray include.

The same test should check that an inactive input in the fixture (IN1 there, probably) gets an empty payload. A subscriber that joins later should still receive the IN2 config, which proves the configs are retained. Finally, setting Channel(4).Activ to false and calling ApplyMqttSettings should make the last IN4 config payload empty.